When an open meets a save that was cut off and its commit record is damaged, it can do real harm. Today a damaged line can name an ordinary file as staged, such as plan.rsc, the project file itself or an archive. When that commit is dropped, the open can remove that real file. If the save was cut off between its two renames, the open can also put the new project file beside the old list and throw away the list that goes with it. Wanted: the open keeps one save whole. A dropped commit removes only genuinely staged files. A damaged record between the renames leaves everything as it is and refuses the open with a message naming the record and the waiting list.

Today ReadCommitFile accepts any line that has its two tabs. It turns the first field into a size and resolves the other two to full paths in the folder. Nothing checks that the staged name is the temporary name a save would use for that target. So a commit file damaged to read "1\tplan.rsc\tplan.prm" treats plan.rsc as a staged file. The size does not match, the commit is dropped, and dropping removes the files it lists as staged, which here means the user's real list. The project file or an archive named the same way would go the same way.

The second problem is subtler. When a save dies between its renames, plan.prm is already the new project file and the new list is still waiting as .plan.rsc.tmp. If the record is damaged at that point (no closing line, the list line lost, a changed size, the two targets crossed, the old list named as staged), the current logic probably drops the commit and removes the waiting list as stale. The new project file then opens beside the old list, which is a pair from two different saves. Before the renames this is harmless: dropping restores the old pair ("Alpha", no resource), and nothing hidden should be left behind.

I want two guards. First, ReadCommitFile should stop at any entry whose temporary is not TemporaryNameFor(its target). It then treats that entry like a line without tabs, so the record is incomplete and nothing it names is renamed or removed. I also want it to record whether a commit file stood and was read. Second, the open needs to know whether the save is between its renames and whether the record lists every staged file of the pair that still stands. I'll compare those by identity, since a name may be spelt otherwise in the file. If the record does not cover them, FinishInterruptedSave leaves everything alone and reports the waiting list in a new damagedCommitList field on InterruptedSaveRecord. The open then refuses. I could refuse every damaged record instead, but that would block the harmless before-the-renames case, which should just drop and open the old pair. Trusting sizes alone would not catch a record that leaves the list out.

There are edge cases to get right. If only the project line is lost between the renames, the record still lists the waiting list with the right size, so finishing it is correct and plan.prm opens as "Bravo" with the new list. When another program holds the folder, a before-the-renames damaged save is that program's: the open drops nothing and reads the old pair as it stands, and the list's stamp must match what was read. Between the renames the refusal still applies whether or not the folder is held.

Several other things have to change. ReadHeldPair and ReadUnheldPair both need to return a new DamagedCommitRefusal after the existing commitNotRead check. Its text names the project file, the record and the waiting list, and says the files of that save are kept. The header comments for FinishPendingCommit and FinishInterruptedSave should mention the line no save writes and the damaged-between-renames case. The old FinishListedRenames comment about holding a folder too long needs another look once the pair is passed in.

For tests, I'll add a FinishPendingCommit table: the list as the project file's staged file, the project file as its own, and an archive as staged. In each case the commit file goes away and the named file keeps its bytes. I'll also add an open table crossing each damage with before and between the renames and with a held or free folder. It checks that the old pair opens with nothing hidden, that the new pair opens, or that the open is refused with the exact message, g_FileOpenFailed equal to -1, and no file changed.